The capture benchmark always measures the path from a screenshot being written to its card appearing on screen with an empty watched folder. A real user's screenshot folder already holds many older files, and that may slow the watcher, the ingest or the card. So today's figures can look better than what people actually see. The benchmark should optionally begin with a chosen number of older files already in the folder. Its output should say how many there were, so runs with large folders can be compared against runs with empty ones.

Today the bench reads only a trial count from argv[1]. It starts the program with the watched folder as it is and times writer close through row saved to a capture card carrying the picture, at 1080p and 4K. The heading line is a fixed string, "capture card (file closed in the watched folder)". Nothing in it tests whether a populated folder changes the timings. If the folder watcher or the ingest does work that grows with the folder's contents, this bench would never show it.

I'll take an optional second argument giving how many files to place in the folder once the QApplication is created, before the program's start. It defaults to 0 and is clamped with std::max so a negative value does nothing. Each file is a tiny "Older N.png" holding one byte. The key detail is its age. A freshly written file could be picked up by the start's scan of recent files. That would turn the setup into ingest work and blur what I want to measure, which is the cost of the files sitting there. So I set both access and modification time to a fixed date years back with utimensat. That needs fcntl.h and sys/stat.h. I use this rather than QFile::setFileTime because it is one call for both times. The files don't need to be valid PNGs, since the aim is that nothing reads them. Whether the scan really skips them by modification time is something I still need to confirm in the start code.

The heading then includes the count, formatted through QString and qPrintable, and the usage comment gains the new argument. The bench still never fails. Checking is by eye: with 0 the figures should match the earlier runs, and with a large count the bench should produce no new capture cards for the old files.